The file search header builds its item-name lookup with a hand-written SQL query against ItemTable through a raw Recordset. This is like the other scattered SQL the project is moving away from. The header should fetch item names through the same knowledge-store access the rest of the code uses, with unchanged output.

Right now BlockingFileSearch::Header opens a Database and hands FileSearchText::Header a nameOf lambda. For each code, the lambda runs "select ItemName from ItemTable where ItemID = ?" through a Recordset and returns the name. If the database did not open, or there is no row, it returns an empty string. That is table and column knowledge living in a search file. Other code is already moving its SQL behind KnowledgeStore and PreparedStatement, for example the schema creation and the KB search engine. So I'll build a KnowledgeStore over the same database and call LoadItem(code, item), returning item.ItemName on success.

KnowledgeStore wants a prompter. A header lookup shouldn't pop up dialogs, so I'll pass a SilentPrompter, the same one the schema code uses. The fallbacks need to stay identical: a failed open or a missing item should still produce an empty QString. That's why the open check goes ahead of LoadItem. I'll swap the include of db/Recordset.h for store/KnowledgeStore.h and add SilentPrompter.h. One thing still needs checking: whether LoadItem can return true while ItemName is left empty, and whether it matches the code the same way the old query did. A test should pin the header text for an existing scope, an unknown code, and a database path that won't open.